When the door's standard output is a terminal or a pipe and the caller stops reading, a write can block with nothing giving up on it. The door gets a non-blocking path there only by reopening its output through /proc. When that open fails, it falls back to a plain blocking write that never checks the send patience, so the door hangs instead of hanging up. Sockets already give up once the line has taken nothing for the patience period. Terminals and pipes should behave the same way, without setting the BBS's shared output to non-blocking.

Today OpenStandardOutput leaves stdout_fd at STDOUT_FILENO with the plain WriteNow. It switches to SendToSocketNow for a socket. For a terminal or FIFO it reopens /proc/self/fd/1 with O_NONBLOCK to get a description of the door's own. If that open fails, or fstat fails, stdout_send stays a blocking write. SendPatiently gets control back only when the write returns, so LookAtLine and the kSendPatienceMs check never run while a stalled reader holds the write. On top of that, its EINTR branch just loops without checking patience.

I don't want to depend on /proc or on reopening the terminal. Setting O_NONBLOCK on fd 1 itself is out, because the open file description may be the BBS's. So I keep the write blocking and break it off instead. A POSIX timer on CLOCK_MONOTONIC raises SIGALRM after one second. WriteWithinASecond arms it around each write and disarms it afterwards. An interrupted write returns -1 with EINTR, or a short count if some bytes went through, which SendPatiently already counts as progress. SendPatiently then treats EINTR like EAGAIN: it reads errno once, calls LookAtLine, and gives up when the patience has run out. On EINTR it retries the write directly rather than polling, since a blocking write does its own waiting. The header comment for TrySend should say EINTR now means this. The clock helper moves into the shared line code as LineClockMs, so the socket reader and this code measure against one clock.

The main edge case is SIGALRM's default action, which ends the process. I arm the timer only when AlarmIsHandled finds a handler that is neither SIG_DFL nor SIG_IGN; otherwise writes stay plain. I still need to check where the door installs that handler. If it is installed with SA_RESTART, the write restarts and never returns EINTR. Regular files and /dev/null now also go through the timed write, which is harmless because those writes finish at once. I also need to check that the build links whatever timer_create needs.

A test should fill a pipe whose reader never reads and check that PosixWriteBytes returns false once the patience has passed, not blocking forever. A second test should show that without a SIGALRM handler no timer is created and output still works. A third should check that a write that makes slow progress is not abandoned.